When the file chooser's window becomes narrow, the chooser switches to the plain list view. When the window is widened again, it stays in that list view. The view the user had picked, such as the detailed view, is lost. Widening should bring back the view the user had before.

In `fitToWindow`, a change in narrowness hides or shows parts of the chooser, spans the folder row, and calls `setViewMode(QFileDialog::List)` when narrow. On the way back to wide nothing touches the view mode, so the forced List mode sticks. To fix that, I save the dialog's `viewMode()` in a dynamic property at the moment it turns narrow. This follows the same pattern the file already uses with `kNarrowProperty` and `kFolderColumnProperty`. When it turns wide and that property is set, I restore the saved mode. I only save when `was` is valid. That probably means there was an earlier fitted state, so a chooser that opens already narrow records nothing rather than some view the user never chose. Going wide with nothing saved leaves the view alone.

The test should open the chooser wide and click `detailModeButton`. It should then check that the chooser is in List mode while below 640 pixels wide and back in Detail mode once wide again.